The Python `io` submodule is an empty placeholder. It is documented as on-disk persistence for calibration datasets and results, but nothing in it can be called. Python users cannot save or reload a hand-eye calibration result or a multi-camera calibration. Today they have to reimplement the file format themselves or drop down to C++. Python needs the same saving and loading the C++ side already offers. The records should be plain objects whose fields can be read and written, so that results produced in Python scripts can be persisted and read back without leaving Python.

Right now `registerIoBindings` only calls `def_submodule("io", ...)` and throws away the returned module, so `io` exists with nothing in it. The C++ side already has the record types `HandEyeResultRecord` and `MultiCameraCalibrationRecord`, plus the save and load functions in `io/result_record_files.hpp`. Python cannot reach any of them because nothing is bound. The fix is to keep the submodule handle and hang bindings off it.

I bind both records with `py::classh`, a default constructor and `def_readwrite` for every field. Python can then build a record from scratch, or inspect and modify one that was loaded. Some fields are vectors of matrices: `tcp_T_camera_list`, `intrinsic_matrices`, `distortion_coefficients` and `reference_T_camera_list`. Others are error lists. These need conversions to and from Python, so I include `bindings/type_casters.hpp`. I expect it to handle cv::Mat to numpy, but I still need to confirm it covers `std::vector<cv::Mat>` and whatever element type the error fields use. One catch with `def_readwrite` on vector fields: the getter returns a converted copy. Appending to `record.intrinsic_matrices` in Python silently does nothing, and callers must assign whole lists. I accept that rather than write custom list wrappers. The four free functions are bound with keyword names `output_path`, `input_path` and `record`, so Python calls read clearly. I split everything into small helpers in an anonymous namespace so the registrar stays short.

Edge cases mostly live in the C++ loaders. Judging from the JSON helpers, a null error becomes NaN, rows of unequal length are refused, and an empty matrix is stored as []. The bindings should simply pass those through. Any C++ exceptions thrown on bad files should come out as Python exceptions through pybind11's standard translation, though I should check which types the loaders actually throw.

A test should round-trip each record type through save and load from Python. It should check that matrices come back as equal numpy arrays and that scalars like `reference_index`, `method` and the frame counts survive. It should also check that a NaN pair reprojection error is preserved, and that loading a missing or malformed file raises. The type stubs or docs listing the `io` API probably need updating too.